Module scripts do not behave like a browser's. An imported name is frozen at the value the exporter had when it ran, so a counter that the exporting module later increments still reads as its old value. Imports should be live bindings, as ES modules require. That also covers cycles that read each other's bindings before and after running, and the module's own names must not clash with anything the loader introduces. Games that rely on shared module state break today.

Today the module test asserts that `count` is 0 after `bump()` has run, even though the namespace `lib.count` in the same test reads 1. So namespace objects already see live values, and named imports are snapshots copied when the module finished. The fix belongs in the module rewriter or loader, probably so that each import reference reads through to the exporter's binding instead of a local copy. I don't want to patch a single case such as re-reading after calls. Live bindings must also hold across cycles: a `let` read before its module ran should throw as a dead zone, a hoisted function should be callable early, and a `var` should read as undefined before it is assigned. A snapshot scheme can't give those answers.

Edge cases come mostly from the rewriting itself. Any helper names the rewriter introduces must not shadow or collide with names the module declares. The existing test also covers strings, regexes and templates that merely look like imports, and these must stay untouched. Other module assertions (the cycle that runs each module once, default exports, re-exports) must keep passing.

For tests, I flip the existing expectation to `count` equal to 1 and add a fixture-driven test. A folder of modules under tests/rt2/script/builtin/modules is served through a mount point and run from its index.html. The page's log is compared with an expected.txt captured from headless Chromium, so the reference is a real browser's output and not my reading of the spec.